The trailing comments on the PlayRecord fields are hand-aligned with extra spaces, and neighbouring code wraps long lines in its own way. This is out of step with the project's formatter. The code should be reformatted to that style so a format check passes and later diffs show only real edits.

In PlayRecord, the comments after date, time, item and diary are padded with runs of spaces so they line up in a column. The formatter in use puts a single space before a trailing comment, so a format check would flag this struct. The edit page and two test files have the same issue with wrapping: long calls and initializer lists are broken at places the formatter would not choose. I could keep the alignment by marking the block as exempt from formatting, but that adds noise for no gain. The simpler fix is to accept the formatter's output.

This is whitespace only. The field types, the default of 0 for seconds, kMostSeconds and the defaulted operator== all stay as they are. The comment wording does not change either. The other files need the same formatter pass. Nothing new needs a test. The existing suites should still build and pass unchanged, and a format check over the tree should come back clean.